The bill-number benchmark has to construct a whole TDM data module around the opened database just to time saving documents under freshly drawn numbers. It should draw numbers straight from the account-set database, the same way other callers now do. The timing should cover numbering and saving only, with none of the data module's overhead or dependencies.

The benchmark creates an account set and opens its database. It wraps that database in a TDM, then saves 2000 入库单 documents on one day through dm.SaveWithNewBillNo, and the write callback goes through dm.db(). The numbering logic (NewBillNo, SaveWithNewBillNo, GetNextSort) now sits in a small Numbering class that takes a Database reference. So the benchmark doesn't need the data module at all. I'll include data/numbering.h instead of data/datamodule.h, keep the opened database as db, and construct Numbering(*db) for each save. Construction only stores a reference, so creating it inside the loop costs almost nothing and adds no noise to the timing. The cleanup DELETE and the insert both go straight through db->exec.

The timed loop keeps its shape: the same table, prefix, day, count and printed format. That keeps results comparable with earlier runs. One thing to check: db has to outlive every Numbering in the loop, and it does because all of them are temporaries. The Postgres advisory lock and the unique-violation retry inside SaveWithNewBillNo are still part of what gets measured, which is the point of the benchmark.